The reuse tests repeat the same three steps every time they want table T of an open database: make a table access object, attach it to the database, and name it "T". The steps sit unchanged in the value reader, in the two-folders test, in the kept-connection test and in the many-cycles test. They add noise to tests whose point is how connections are opened, kept and closed, and they have to be edited in several places if the way of reaching T changes. Each test should get table T in one readable step, and the tests should keep their behaviour.

Today every spot in the fixture that reads or writes T builds its table object by hand. It calls kov::tessera::makeTbAccess(), then setTBDatabase with db.DBDatabase(), then setTBNameString("T"). readValue does this after open succeeds. The lambda in TheSameSettingsNameInTwoFoldersLeadsToEachFoldersDatabase does it after DAO_DBOpen, and ReadsOnAKeptConnectionSeeEveryCommittedWrite and ManyOpenCloseCyclesDoNotGrowTheOpenFiles do it too. Only the table name is fixed. What varies is the database, and in every case it is one that is already open.

I want a static helper in the protected part of the fixture, next to the existing open helper. It takes a clsDbAccess by reference and returns the std::unique_ptr<clsTbAccess> that makeTbAccess gives, with the database and name already set. Taking a reference rather than the unique_ptr matches open(*db, ...), and it does not tie the helper to how callers own the database. I will not have it open the table as well. Each test checks DAO_TableOpen differently: readValue turns a negative count into text, the lambda compares it with 1, and the other two assert it equals 1. Those checks are part of what the tests say, so they stay at the call site.

Order matters in one case. The many-cycles test closes the database while a table is still open on it. The helper only wires the table to the database and does no opening, so the order of DAO_TableOpen, DAO_RecRead and DAO_DBClose in that test stays exactly as it is. The helper must also run after the database is open, as all the current sites already do, because DBDatabase() is read at that point. It is probably not meaningful before DAO_DBOpen.

No new test is needed. The change does not alter behaviour, and the existing reuse tests pin it down by passing unchanged: readValue still reports "status", "table", or "no row" in the same cases, and the kept-connection loop still sees each committed write. Other test files may be tidied in the same way. The main tessera tests are gaining a similar helper for adding staff rows, but that is separate from this fixture.